Listing an archive through 7-Zip reports failure as a plain string with the error tag and the exit code written into the text. Anything downstream that needs the error kind or the code has to parse it back out of the Japanese message, for example by searching for "コード " or for a tag. This is fragile: wording changes or engine text that happens to contain those markers can break it. I want listing failures to carry their error code and message as structured data. What the user reads and how password problems are told apart should stay as they are today.

Today `sevenzip_list` gets a `SevenZipCaptureFailure` holding an integer `code` and the engine's `text`. It takes the engine's own text and checks it for the phrases. Exit 255 with break-signaled or enter-password, or exit 2 with wrong-password or cannot-open-encrypted, counts as a password problem. So does any failure when a password was given. Those cases go to `listing_password_message(code, text)`. Every other case builds "Orvanta: 処理に失敗しました（コード N）…" plus the trimmed, neutralised engine text, and tags it with `classify_engine_error_text`. The result is a single string, which is why helpers like `exit_code_of_message` have to exist.

I am moving the return type to `std::expected<SevenZipCapture, AppFailure>`, matching the command-building and charset helpers, which now return `AppFailure` too. The capture now fails with an `EngineFailure`. Its exit code is optional, because launch, pipe, cancel and wait failures never produce one, and it already carries a finished `AppFailure`. The phrase check therefore has to return false when there is no exit code. When there is one and it is not a password case, I return the capture's own failure as it is, instead of formatting the message a second time here. I need to check that the capture path builds it the same way as before: code text, trimmed and neutralised engine text, and the classified tag. When there is no exit code and no password, I pass -1 and the existing message to `sevenzip_listing_failure`. How that function presents -1 still needs a look. `listing_password_message` now takes the whole failure, so it must also handle a missing exit code when a password was supplied.

Tests should check four things. Exit 255 and exit 2 with the right phrases map to the password messages. Another exit code keeps its classified code and its message unchanged. A launch failure without a password keeps its launch code. The transport errors for too-long passwords and bad characters are still recognised through `shows`, not through tag text.